When the application terminates, or the process exits without a termination notice, the Pulse client thread keeps running. Its last reports and stored state may never complete, and it may touch process state while that state is being torn down. The client thread should finish its pending work within a bounded time and then stop before the process ends.

Today the will-terminate observer calls reportInactive() and synchronize(), which post work to the client thread, and then returns. Nothing waits for that work or stops m_clientThread. The process then tears down globals, such as the delegate-synchronize state and PULSEEndpoints::shared(), while the thread may still be reading them. A process that exits without the termination notification is worse off, because nothing stops the thread at all. I want a private finishClientThread() on the service. It releases any waits the client is blocked on through PULSEDelegateSynchronize::abandonAllWaits(), since nothing will answer them any more. It then calls PULSEThread::finish with a bound, kFinishLimit of 3000 ms, so that termination cannot hang.

I call it from the terminate observer, and also from an std::atexit hook registered once in commonSetup. Before registering the hook, I touch the globals the thread reads, so they are constructed first and therefore destroyed after the hook runs. The hook must read g_service under g_serviceMutex but call finishClientThread outside the lock, because the thread's last work may ask for the service. A second call after the terminate path should probably be harmless, which still needs a check in finish. Tests should pin down three things: work posted before finishing runs, later work is dropped, and a blocked wait does not outlast the limit.